Parameterized test suites each name their cases in their own way: one uses a local RowName functor, others write their own case_name or plain_name helpers, and the POSIX tests have one of their own. Case naming should come from one shared helper used by every table, so names are made the same way everywhere and there is only one place to change.

In this file the two FIFO tables are instantiated with RowName{}, a naming functor that is probably defined in one of the e2e support headers. Other suites have their own copies. The unit tests define case_name, and the Wine tests define plain_name; both replace every character that is not a letter with an underscore. The POSIX suite uses posix_test::CaseName. I want one shared CaseName in test_support, in a case_name.h header, and every INSTANTIATE_TEST_SUITE_P to use it.

For this file that means including case_name.h and passing test_support::CaseName() in both instantiations. The shared helper probably reads a name field from each parameter, which is why Seek32's member `what` becomes `name`. FifoCase needs a look to confirm it exposes a suitable `name`. RowName's definition, and whether anything still uses it, also needs checking so it can go. A test should show that the existing case names such as many_reads come out the same, and that GoogleTest still accepts them as unique and valid.